When a pilot's last session ends while another program holds the database write lock longer than the server is willing to wait, the end is not stored. The server reports "Could not persist disconnected flight stop: database is locked" and then forgets it. The stored world keeps that pilot flying, keeps its remote-control lease and leaves its resource job running. Whatever next stores the world should store those missed ends first, and the world should come out exactly as if each end had been stored when its pilot left. A refused command should leave them in place for the next store.

Today, ending a pilot's last session tries to write the consequences straight away: the flight stops, the remote-control lease ends, and the resource job is marked "Controller disconnected". If another connection holds the write lock past the busy timeout, that write fails and the message goes to stderr. The server's presence probably moves on regardless, so nothing is left to bring the stored world back in line with it. Later ticks and commands advance the world from a state in which a departed pilot is still flying and still holds its job. That is a real divergence, not just a delayed write.

The fix I want is to remember each unstored end and settle it inside the next transaction that stores the world, before that transaction applies its own effects. Each end must use the time its pilot actually left, not the time of the later write. A tick at a later time would otherwise see the miner still mid-cycle and compute different results. I considered retrying inside the disconnect or waiting longer for the lock. Both leave the server stalled behind someone else's transaction, and neither helps when the lock outlasts any reasonable wait. Replaying the end at the later time is simpler, but it cannot match the world a prompt store would have produced.

Several edge cases decide where the replay has to hook in. A command with no session, a tick, and another pilot's disconnect each open a write, and all of them must drain the pending ends first. The miner reconnecting is the subtle one: its old end has to be stored before the new connect is applied, or the flight stop would land on top of a live session. A refused command rolls its transaction back, so the pending ends must stay remembered until a commit actually succeeds, not be dropped when they are put into the transaction. A tick that itself fails on the lock must also keep them.

The test has to stand the locked server beside a twin built from the same world, with the same three sessions connected at the same moment. On the locked server I hold BEGIN IMMEDIATE from a second connection and cut the wait to zero with set_busy_timeout. Two disconnects then fail with exactly two stderr lines, the tick fails, and the stored world text is unchanged. On the twin the same disconnects simply succeed. I also check that the twin's ends really did end the lease, stop the miner's flight and mark the job. Without that check, a comparison of two equally wrong worlds would pass.

Each follow-up case then runs on both servers: the next tick, a snapshot without a session, the miner's return, the walker's own end, and a refused undock followed by a tick. After each, the indented world JSON must match, with first_difference reporting where it does not. The ledgers and the presence must match too. The "stuck" pilot has to come out of the seeded world, because it sits inside furniture from an older layout and only a restart can play it, which would make the twins diverge for unrelated reasons.

On the database side, the wait is currently only settable. It also needs to be readable, and probably capped by a deadline for the duration of one write and restored afterwards. Each of those call sites still needs a look once the pending-end replay is in place.